Opening a case file is too slow and too trusting. A case file holding a long array of case objects takes far longer to load than its size suggests, because the duplicate-key check gets slower with every object added. The file is also read whole with no size check, so a huge or unsuitable file is pulled into memory before anything is refused. Loading should take time in proportion to the file's length. An oversized or unreadable file should be refused with a clear case-file error. Syntax errors, out-of-range numbers and keys given twice in one object should still be reported as they are today.

Today ParseJsonStrict passes a callback lambda to nlohmann::json::parse. The lambda keeps a stack of key sets, one per open object. It pushes a set at object_start, pops it at object_end, and throws CaseError as soon as a key event inserts a name that set already holds. The catches turn out_of_range into "holds a number out of range" and any other json exception into "is not valid JSON". The trouble is the callback form itself: the parser rescans a container at every value it closes. That makes a long array of objects quadratic, and a batch-sized case file is exactly that shape.

I am not trying to make the callback cheaper. I want to split the two jobs. A plain nlohmann::json::parse builds the document and keeps both existing catch branches and their messages. Then a separate sax_parse over the same text finds repeated keys. A json_sax subclass in an anonymous namespace, DuplicateKeys, keeps the same per-object stack of sets. Its key() records the offending name in `twice` and returns false, which stops the walk at the first repeat. Every value and array event just returns true. Two linear passes are cheaper than one quadratic pass. The SAX handler also never builds values, so the second pass costs little. The error text stays "key \"…\" appears twice in one object", prefixed with `where`, and is now thrown after the parse instead of from inside it.

The order of checks changes a little. Because the full parse runs first, a file that has both a syntax error and a repeated key now reports the syntax error. That seems right to me. It also means the SAX pass only ever sees text that has already parsed, so parse_error should not fire. It returns false anyway. key() can rely on keys.back() existing, because a key event only comes inside an object whose start_object has already pushed a set.

For reading, ParseCaseFile opens an ifstream in binary mode, slurps it through istreambuf_iterator and checks only for open failure and bad(). There is no limit on size, and nothing stops it reading whatever sits at the path. I will call files::ReadBounded with files::kMaxCaseFileBytes and the label "case file", and rethrow any files::FileError as a CaseError with its what(). That matches how the batch reader now goes through files::OpenRegular. The is_directory check in front stays as it is. The old "cannot read case file" wording goes away, so messages now come from the files module. I still need to confirm those messages name the path clearly enough. The <fstream> and <iterator> includes are no longer needed here. I also need to check that no other caller in this file relied on them.

Tests should pin down several things. A case file with a long array of objects must load without the quadratic blow-up. A repeated key, both at top level and nested inside an object in an array, must still raise CaseError with the same message. A repeat in a sibling object must not count. A syntax error must still say "is not valid JSON", and an over-large number must still say "out of range". For the file side, a file over the case-file limit and an unreadable path should each give a CaseError, not an exception from the files module leaking out. A folder path should still be reported as a folder.